The emulator's fiscal-storage test files each carry their own copy of the same scaffolding. That covers the result-code and password constants, a test INN, a SetUp that sets the system administrator password and reads the register serial, table cell read/write helpers, registration-input setup, TLV tag lookups and a storage-serial getter. The copies have already drifted apart in signatures and in small behaviours. I want one shared base for these suites, so that a fix or an extension lands once and every storage test reads documents and sets up registration the same way.

The storage-service suite derives from VirtualRegisterTest and defines everything it needs on its own. Its SetUp sets password 30 and caches the register's serialNumber from the profile identity. WriteCell and Cell wrap emu::writeCell and emu::readCell in engine->transact. SetRegistrationInputs takes only an ordinal and fixes tax type 1 and work mode 0. Tags fetches fn::document by number and parses its TLV. Number and Text scan the top-level nodes. FnSerial asks the driver for the storage serial. Local constants kOtherState, kNoData, kBadParameters, kSysAdminPassword and kInn sit in the anonymous namespace. The fiscal-documents suite has nearly the same block, plus kWrongLifePhase and kResourceExhausted.

The two copies are not identical, and that is why they need to become one. In the fiscal-documents suite, SetRegistrationInputs takes the tax type and work mode as arguments. Its Text returns a "<missing N>" marker when a tag is absent, where the storage suite returns an empty string. It also reads documents through a raw Parse of a byte array, not through a document number. If a fix goes into one copy, the other stays as it was. So I am moving both suites onto a shared fixture in its own header under tests/emulator, with its names in a fiscal_test namespace. Each file then pulls those names in with a using-directive inside its anonymous namespace and keeps only what is truly local.

I could leave the helpers in VirtualRegisterTest itself, since both suites already derive from it. But that fixture is general test support, used probably well beyond fiscal storage. RNM construction, TLV reading and the storage error codes belong to the storage tests and should not leak into every register test. An intermediate fixture keeps that boundary.

In this file, the document-by-number reader becomes StoredTags. That name keeps it apart from the helper that parses a raw TLV byte array. The two call sites in the re-registration-with-new-storage test, at document 1 and again after the second replacement, change to the new name. BuildReceipt stays local because only this suite builds receipts straight through fn::buildReceipt. The rest of the test body should not need to change.

I have to check a few things. The shared SetRegistrationInputs must still serve this suite's one-argument call with tax type 1 and work mode 0. I still need to look at how the shared version is declared, and either match it or update the callers. The Text semantics differ on an absent tag. Here the only Text comparison is against the new storage serial, where a missing tag should still fail either way, but the two forms fail with different messages. The constants this file uses, such as kNoData, kBadParameters and kOtherState, must exist in fiscal_test under the same names and values. A leftover local definition would clash with the using-directive and make the lookup ambiguous. The include of VirtualRegister.h goes away, so the shared header has to bring in whatever the remaining code needs.

Since this is a move and not a change in behaviour, the tests that pin it down are the ones already here. The re-registration test must still see a document of type kDocReregistration at number 1, with 1040 equal to 1, reason 1101 equal to 1, and 1041 equal to the new storage serial after the second replacement. The fiscal-documents suite has to pass unchanged on the same base. If either suite drifts, the shared helpers have changed something and not just moved it.